Undoing a server-side copy that overwrote an existing file currently deletes the copy's result, so the replaced original is lost as well. Undo of a copy should only remove what it created when nothing was replaced, which matches how the local provider behaves. Without this, an undo destroys user data.

Today afterOverwriteCheck hands its send callback only the provider and the request. Whatever the check learned about the target is dropped. doOperation therefore registers an undo for every successful copy, and that undo removes the destination even when the destination held a file before. I want the callback to also receive the OverwriteTarget the check found. When overwrite is off, the server refuses a destination that is already taken, so anything that succeeds replaced nothing, and I can pass a target marked absent. doOperation can then register the undo for copies only when they went into an absent target and simply report the other copies. Moves stay undoable as before.

The signature change reaches every caller, including copyItem and writeContents in this file. Those two ignore the new argument. In the same pass, operationEnded's callback gains an unfinished error that is forwarded to _registerUndo. A test should overwrite-copy onto an existing file and check that no undo is registered, while a copy to a free path still gets one.